The self-test's --expect option accepts any frequency above 0 Hz, so a user can ask for a signal that the run cannot measure: too slow to show enough periods in the scans that are analysed, or too fast for the scan rate. The mistake then shows up only after the card has acquired, as a failed or meaningless check. Such values should be refused immediately as a usage error that states the range that works for the chosen --seconds, and the option's help text should give that range too.

Right now main() loops over each --expect value and calls selftest::parseExpectedSignal with only session::PanelStart.ChannelCount. That means the parser can check the channel and whether the frequency is positive, but it knows nothing about the run. Yet what can be measured depends on the run. Frequency is taken from the first CaptureSeconds (5 s) of acquisition, or the whole run if it is shorter, and three periods are needed there. At the top end, the measurement stops giving a frequency beyond a share of the scan rate, which the help text will give as 4000 Hz.

I'll have selftest provide measurableSignals(seconds), which packs the channel count, scan rate and min(seconds, CaptureSeconds) together. The parser then takes that instead of a bare count. main() gathers the raw strings first and hands them all to one parseExpectedSignals call. Parsing the whole list at once also lets "one check per channel" be enforced in the same place, which the help text already promises. The values are read only after --seconds has been validated, so the window is always known. The result comes back as a variant, and later I take the vector out of it for options.expectations.

Edge cases: the bounds are inclusive, so exactly lowestHz and highestHz are accepted. The comparisons are written so that a NaN fails them. A 1 s run raises the floor to 3 Hz, while runs of 5 s or longer share a 0.6 Hz floor. Peak-to-peak now starts at 1 code. Tests should pin down the boundary frequencies for a short and a long run, the wording of the error message, a rejected duplicate channel, and peak-to-peak values of 0.5 and 1.